Background work that uses the network, such as downloads, has no way to tell whether the shell runner is currently running a command like pip. Without that, it competes with pip for bandwidth. The runner should report whether any of its commands is in progress, from any thread.

Today the runner runs a command through /bin/sh and pumps events on the GUI thread between waits. Nothing records that a command is underway, so other threads cannot ask. I plan to keep an atomic counter of running commands, not a bool, because run() may be called from several threads at once, and the state has to stay true until the last command finishes. The query only loads the counter, so it needs no mutex. The counter should go up when a command actually starts and come down on every way out of run(), including cancel, handler stop and failure. A scoped guard in run() is probably the cleanest way to do that, but I still need to look at how each exit path is reached.

The test should check that the runner reports false before any command. It should check that the chunk handler sees true while the helper is printing, and that the state is false again once run() returns. It should also run an empty command that never starts and check that the runner still reports false afterwards, so that early returns do not leave the counter stuck.